The torque-sweep plot draws only the curves, the rated torques and the current deflection. The second estimate, which runs from the real section's torque up to the thin airfoil's, never reaches the chart. It should appear as a band under the curves. The band must be told apart from the curves even on a grey printout, so it needs a pattern between its edges, not just a tint. Its lower edge should be solid and its upper edge dotted. It also needs an entry in the legend with a matching sample, so a reader knows what the band means.

Today PaintPlot fills the background, draws the grid, and then goes straight to the lines, axes, marks, labels and legend. Nothing paints a band between two series. The legend loop knows only pen samples and text-only entries. Elsewhere the sweep code gains a PlotBand, with a name and low and high point lists, built from the second estimate. It is filled only for whole degrees where the estimate is complete and within kLargestPlotted. The painter has to draw it, and this test file has to pin down how it looks.

I draw the band first, right after the grid and before the curves. That way the curves stay on top and the band reads as background. The fill is a closed polygon: the low edge, then the high edge in reverse, clipped to the plot area like the lines. The edges are drawn afterwards with their own pens. The fill uses a brush pattern instead of a translucent colour, because a tint turns into a flat grey on a monochrome print and looks like an area fill of a curve, while hatching survives. The legend entry draws the same fill in a small rectangle, the dotted edge along its top and the solid one along its bottom, then the text after kLegendSampleWidth plus the gap. This entry needs the pens, so PaintLegend now takes them.

For the test I add a PlotBand to the sample data with a quadratic low and high from 0 to 60 degrees. I count purple pixels in a strip at angle 50, kept three pixels inside each edge. More than a tenth must be purple, which shows it is filled. Fewer than three quarters may be, which shows it is hatched and not solid. The Purple check accepts a line blended with white, since antialiased hatching rarely hits full colour. Along the lower edge, every one of the 31 whole degrees from 20 to 50 must land on purple, so that edge is solid. The upper edge needs only more than five hits, so it is dotted but present. A scan above the band at 30 degrees, between 1.2 and 1.4, must find no purple. That catches a polygon closed the wrong way or an unclipped fill. Finally, the legend must hold a band entry with the band's name. A pixel four below the sample's centre, on the lower edge, must be purple.

One edge case is a band whose points all lie outside the plotted range. The sweep side drops those points and returns no band at all, so the painter simply returns when plot.band is empty. I add the algorithm include for std::find_if.